Column kinds are plain integers throughout the engine. When an API caller describes a table, the kind number in each column descriptor is copied straight into the table spec, with no check that it names a real kind, and later code has to trust or re-check it. I want the engine to hold column kinds as a typed value, and I want a descriptor whose kind number names no kind refused at the API boundary, with the usual unknown-field-type error naming the column. Bad input should fail where it enters, not deeper in table creation.

Today BuildSpec walks the caller's ZrvColumnDescriptor entries and fills a TZrvTableSpec::TColumn for each one. It converts the name, expression and details from ANSI, but the kind is a bare assignment, column.Kind = d.Kind, and the switch that handles enumeration details and AutoInc sizing runs on d.Kind against the old ck constants. Any integer the caller supplies becomes the column's kind. The static_assert at the top proves only that the public ZRV_KIND_* numbers equal the engine constants when both are treated as int.

The engine is moving TZrvColumnKind to a scoped enumeration, which the checking code already assumes: CheckKind now turns a code into a kind or raises kZrvErrUnknownFieldType, and CheckKindForLevel, CheckColumnExpression and the data-file code take the typed kind. This file has to follow. The spec's Kind can no longer be assigned from an int, and this is the one place where a number from outside becomes a kind, so this is where the conversion belongs.

I convert once, with ColumnKindOf(d.Kind). If it gives no kind, I raise kZrvErrUnknownFieldType with the column's name as the argument. That is the error the table itself would raise, so callers see no new error code. I could keep an int in the spec and leave validation to CheckKind further on, but then every consumer between here and there still handles an unchecked number, and the typed field exists to stop exactly that. Once the kind is converted, the switch runs on column.Kind with the scoped names (Enumeration, AutoInc), and the compiler checks those names for me.

The static_assert has to change as well: SameKind now compares the public code with KindCode(kind) rather than casting, and each ZRV_KIND_* constant is paired with its enumerator. The old ckEnum is now Enumeration, and I need to make sure that pairing stays right. The null-byte and nullable flag assert stays as it is.

There is one difference to watch. CheckKind masks the code with kZrvKindMask before looking it up, and the engine tests treat bit 7 as ignored. Here I pass d.Kind unmasked, so a descriptor with high bits set is refused rather than read as its low bits. I think that is right for a public descriptor, which should carry an exact kind, but it is stricter than the disk path, and any existing callers that set those bits probably need a look. Error ordering also matters: the name is converted before the kind check, so the error can name the column even when the kind is bad. Flags, Expression and Size are still copied as before.

Tests should pin down that a descriptor with a kind number outside the known set raises kZrvErrUnknownFieldType with the column name as the argument, and that a masked-off high bit is not silently accepted here. Known kinds should come through unchanged in the built spec. The Enumeration column should still have its line feeds turned into commas, and an AutoInc column should still take its details as AutoIncIndication with Size raised to at least 1. The kinds test already lists every enumerator against its data type and name, and that covers the mapping itself.